Every poll checks the user's password against a cache that several server threads read at once, and today each check waits its turn behind the others. Concurrent polls should not queue on one another. A caller that must never stall, such as an event loop, also needs a way to learn whether a password is already known good without paying for the slow hash.

Right now `CredentialCheck::verify` takes an exclusive `std::mutex` to look up the remembered tag for a login. It only computes the slow `verifyPassword` hash on a miss, and then locks again to store the result. Lookups vastly outnumber writes, because only a new or changed password writes, yet every lookup is exclusive. I am making `m_mutex` a `std::shared_mutex`. The lookup takes a `std::shared_lock` and the store keeps a `std::lock_guard`, which is exclusive. I am also splitting the lookup out as a public `remembered()` method. It checks that the stored hash still matches, compares tags with `crypto_verify_32`, and never hashes, so a no-wait caller can call it and hand off to a thread only when it returns false.

`verify` becomes `remembered()` followed by the hash on a miss. The hash runs outside any lock, and only after it succeeds is the tag taken again and stored. I keep `<mutex>` for `lock_guard` and add `<shared_mutex>`. Tests should pin down a few things. `remembered` is false before any successful `verify` and true after it. It turns false again when the stored hash changes or the password differs. A wrong password is never stored. Many threads calling it at once should return consistent answers.